The plan-store benchmark reports two numbers that cannot be read on their own. The insert time is one figure, so it does not show whether the cost lies in writing the blob, in the row itself, or in the commit. The peak-memory figure for importing a large JPEG counts the whole process, including the window and the database engine, so it overstates the import's own footprint. I want the insert broken into these parts, compared against the same insert through Qt's SQL driver. I want the memory split into the program's baseline and the import's own share, so each cost can be judged and reduced.

Today the benchmark times `dm.insertPlan` as a median over `repeats` runs and prints it as "of which inserting the plan row with its blob". It then subtracts that from the import time to get "the rest". For memory, the `--import` child opens the project, runs `importImageFile`, and then reads `VmHWM` from /proc/self/status once. The parent parses that single line in `importPeak`. So the peak includes everything the process held before the import began: the `MainWindow` at 1600 x 1000, the opened project, and the embedded engine.

To break down the insert, I'll time the steps myself in a loop of `repeats`. I open an `FbClient::Transaction` on the handle from `Db::connection().driver()->handle()`, which needs `QSqlDriver` and `FbTransaction.h` included. I write `imageBlob` through `Transaction::Blob` and close it to get a `BlobId`. Then I run the `Insert Into Plans ... Returning ID` with that id and commit, timing each of the three steps. Next to it I run the same insert through Qt's path, `Db::startTransaction`, `Db::exec` with the blob as a bound `QByteArray`, and `Db::commit`, timing the row and the commit separately. These give sums, not medians, so I print them as means and label them that way. The forced-write commit probably dominates, and keeping it apart is the point. "The rest" line then subtracts the mean commit rather than `tInsert`. That is a rough figure, and its label should say what it subtracts. Each repeat adds two rows to Plans, which is harmless in a throwaway database. I need to check that the `imported` check after it still reads the original `plan` id, which it does, since `plan` is not reassigned.

For memory I could measure the import in-process with a separate counter. But `VmHWM` is a high-water mark, and it is cheap to read twice. The child reads it before `importImageFile` and again after, printing two lines labelled "before" and "peak" with just the kB value. The parent splits each line on spaces, takes the second field for those two labels, and returns the peak with the baseline through an out-parameter. The baseline is also a high-water mark, so it covers the window setup's transient peak too. If setup briefly used more than the import does, peak minus before would understate the import. I'll accept that and label the lines plainly. A failed child still returns 0, and `before` stays at the 0 the caller set.

I also want to reproduce the large JPEG outside a full run, for profiling the import by hand. So the JPEG writing moves into a small function at 14043 x 9933, quality 90. The main run uses that function, and a `--make-jpeg FILE` mode in `main` calls it and exits with its result. The header comment lists the new mode. Moving the image into a function also frees the 14043 x 9933 `QImage` before the child starts, just as the old inner scope did.

The output gains a baseline line and an "import's own" line, in MB and as a multiple of `imageBytes`.

As a check, `before` plus the import's own share should equal the peak. The blob, row and commit means should roughly add up to the median insert, and the two commit paths should come out of comparable size.